The sample store and the benchmark store each build their company record, and prepare their data path, with separate copies of the same code. These copies can drift apart. Both stores should get an identical company record, apart from its name, and the same failure reporting.

Today `insertCompany` here resets `common()` and fills in DupID "1", the name, `kStoreNumber`, a blank USEurope and a "0" FullBackTime, for the SMALLINT column kept as text. It then goes through the file's local `insert` helper with the label "The company record". The bench loader repeats the same field setup word for word. It only swaps the name and writes out the `Err().Clear()`, `gfbDB_Operation` and error-message steps itself. Both store creators also repeat the mkpath, `resetRunState`, `resetDataPath` and `setDataPath` steps.

I'll move the record setup into `sample/store_setup`, next to the other shared store preparation, and have it take the name and store number. Each `insertCompany` then becomes a one-line call. I'll do the same for the data-path start, returning an empty path on failure. The shared insert takes an `int` store number and narrows it to `int16_t`, so I should confirm `kStoreNumber` fits. On failure it gives "The company record cannot be added: " plus `Err().Description`, and it checks `error` for null first. The sample side's message probably now comes from this code and not the local `insert` helper, which may still serve other records here, so I need to check its wording. A test should insert through both stores and check matching fields, then force a failed insert and check the returned text.